Tone mapping 10-bit HDR frames to 8-bit output is too slow. The RGB and YUV 4:2:0 conversions both spend most of their time in the per-pixel mapping, and at video resolutions that cost grows with every pixel. I want both conversions to run noticeably faster on the same hardware. The output must stay the same: same curves (PQ and HLG), same BT.2020-to-BT.709 conversion, same highlight roll-off, and same chroma averaging. That includes frames whose width or height is odd, or whose width does not divide evenly into whatever unit the work is done in.

Right now `ToneMap::Map` does all the work for one pixel. It is force-inlined into the loops in `ToRgb` and `ToYuv420Rows`. For each pixel it converts Y'CbCr to R'G'B', looks up each signal's light in `light_` and applies the HLG gain from `hlgGain_` when the curve is HLG. It then moves into BT.709 primaries, rolls off the brightest channel through `RollOff`, and encodes through `encoded_`. `ToYuv420Rows` walks chroma samples and maps the up-to-four pixels sharing each one. It writes TV luma and averages their RGB for the chroma, dividing by however many pixels it actually found.

The slowness comes from that shape. Each pixel runs a chain of table lookups, data-dependent branches (the HLG test, `brightest > kKnee`, the early return in `RollOff`) and a three-byte store. Nothing in it lets the compiler process several pixels at once, so the hot loop stays scalar.

My plan is to restructure the work around fixed-size chunks of a row. I will first gather a chunk's normalised luma, cb and cr into plain arrays. Then each stage of the mapping becomes its own loop over the chunk: index computation, light lookup, HLG luminance index, gain, matrix plus roll-off plus encode index, and final encode lookup. The arithmetic loops carry no branches beyond selects, so they can vectorise. The lookups become separate gather-like loops. I will fold the roll-off into the matrix loop and compute it unconditionally, choosing the result with a select. Because `rolled` is then evaluated even for dark pixels, I divide by `std::max(brightest, kKnee)` so nothing divides by zero. The `curve_` test moves outside the per-pixel loop. I prefer this to keeping `Map` and hoping for auto-vectorisation, because the per-pixel form with its early returns is exactly what stops that. Output goes to planar per-channel arrays, and `TvLuma` takes three separate channel values to match.

The edge cases are partial chunks and odd dimensions. When a row's width is not a multiple of `kChunk`, I fill the tail with the row's last pixel. The tables are then always indexed with valid data, and the callers only copy out the first `count` pixels. For 4:2:0 with an odd height, the last chroma row covers one pixel row, so I copy that row into the second slot. With an odd width, the last chroma sample uses the last pixel twice. Averaging four values with duplicates gives the same mean as the old divide-by-count, so `TvChroma` can always take 4. Writing chroma at `from / 2` relies on `kChunk` being even, which I must keep true. `y >> 1` matches `y / 2` here, since rows are non-negative.

Beyond this file, the header probably needs the new chunk types, the chunk size and the new member functions. It must also drop `Map`. Other callers of `Map` or of the old `TvLuma(const uint8_t[3])` signature need a look.

A test should compare the new output byte-for-byte against a straightforward per-pixel reference for both PQ and HLG, in TV and full range. It should use widths that are not multiples of the chunk size, odd widths and heights, and a 1×1 frame. It should also cover values around the knee and above the peak, so that the unconditional roll-off and the clamps are exercised.